Each of the four table grids (pumping wells, pumping periods, observation wells, observations) repeats the same reload routine. Each one saves the current cell and selection, clears the data cells, and restores them afterwards. Only the part that writes titles and values differs between them. The shared behaviour should live in one place so the grids cannot drift apart.

Today every grid overrides LoadFromData and does the same steps. It remembers Selection(), Col() and Row(), and blanks every cell from row 1 down. It returns early if Document() is null, then writes its own headers and rows. Finally it calls SetCurrentCell with the row clamped by std::min(row, RowCount() - 1) and restores the selection. That scaffolding is copied four times, and only the middle differs. I'll move LoadFromData into TAQVTableGrid and mark it final, then have it call a pure virtual FillFromData(TAQVData* d) that each grid implements. This is a template method rather than a helper each grid would have to remember to call. Making it final stops a subclass from skipping the restore step.

The null-document case keeps its current behaviour: cells are cleared, and the function returns before anything is filled or restored. So FillFromData can assume d is non-null, which the header comment states. Each subclass header switches its override from LoadFromData to FillFromData. The pumping-periods grid's header probably needs the same edit, and I should check it. A test should pin that after reloading a shorter table the current row is clamped to the last row. It should also check that the headers still carry the unit labels.